The chart does not react to the mouse yet. Its header says outright that mouse handling comes later. A press on a series, an axis, the legend or the plot background does nothing. A drag neither zooms nor pans, zoom cannot be undone, and the wheel does not scroll. Forms that move over from the original component library expect the published click, zoom, undo-zoom, scroll and allow-scroll events. They also expect a way to ask which part lies under a point. The wanted outcome is a chart that behaves under the mouse the way those forms expect.

Right now TCustomChart draws its walls, title, foot and legend, and it has hit tests such as TitleHit. It adds nothing for input. The panel below it now fires the control's own OnMouseDown, OnMouseMove and OnMouseUp events. It also turns wheel deltas into whole notches and calls a virtual WheelNotch for each one. Paint now copies the buffer and calls DrawBandOverBuffer when nothing has changed. Those hooks are there for a chart to override, and the chart does not yet use any of them.

I'll declare the chart side in the header and put the bodies in a separate mouse source file, as the comment at the top will say. The header comment has to stop promising that mouse handling comes later. The public surface follows the published events a form names: OnClickSeries, OnClickAxis, OnClickLegend, OnClickBackground, OnZoom, OnUndoZoom, OnScroll and OnAllowScroll. I'll write them as std::function aliases so they match the TNotifyEvent and panel event style. OnAllowScroll gets the proposed minimum and maximum by reference along with a bool, so a handler can change the limits or refuse the step. ClickedPart returns a small struct with a kind, an index, and a series or axis pointer. The enum order follows the test order: series, axis, title, foot, plot rect, legend. The first match wins.

I could have kept zoom state in the panel, next to the drag record it already holds. Saving and restoring scales, though, needs the chart's axes, and the panel explicitly knows nothing of what a chart contains. So the saved scales live in the chart, one SavedScale per top, left, right and bottom axis. Each one records the automatic flags and the limits. That way UndoZoom puts back exactly what the user had, automatic limits included, and not just frozen numbers. m_scalesRestored starts true and turns false at the first zoom or pan step. This matters because a pan after a zoom must not overwrite the original scales with already-zoomed ones. m_zoomApplied backs ZoomApplied.

The click events have an odd contract. MouseCancelled is set around each event. A handler clears it to let the chart's own zoom or pan go on. An OnMouseDown handler may set it to cancel the press. I'll put that in a CallClickEvent template so the four click events cannot drift apart. The overridden MouseDown, MouseMove and MouseUp must call the panel's versions first, as the panel comment requires. Otherwise the control's events stop firing. The rubber band is drawn in pmNotXor, so drawing it twice removes it. DrawBandOverBuffer lets a repaint from the buffer show the live band without redrawing the chart. HostPaintBand and HostRepaintNow exist on the panel for the window to honour.

Edge cases include the following. A press outside every part gives cpNone with Index -1. A right-button drag where panning is pmNone should start nothing. OnAllowScroll refusing one direction still lets the other one pan. An undo with no saved scales should leave the axes alone. The wheel already adds up sub-notch deltas, so WheelNotch only deals with whole notches.

A test should drive real Qt events on the plotted form. It should check that a left drag changes the axis limits and fires OnZoom, and that UndoZoom restores the automatic limits and fires OnUndoZoom. It should check that a right drag fires OnScroll and respects a refusing OnAllowScroll, and that ClickedPart reports the series and point under a plotted value. It should also check that moving the band repaints from the buffer rather than the chart body, which is what counting chartPaints in OnAfterDraw lets us pin down.